The damage table in the tool's check test is awkward to read and extend. Three database rows and the held-open row must spell out a meaningless rerun placeholder only to reach a trailing field saying how the case is run. The kind of case is already obvious from its name, so the rows repeat themselves, and adding a case means getting a positional tail right. I want each row to state only its name, its damage, what must be reported and, where relevant, the rerun expectation. The checks and the assertions made for each kind of case must stay exactly as they are.

Each Case in CheckReportsEachDamage carries name, damage, reported, rerun defaulting to -1, and how defaulting to "local". The loop uses how three ways. "db" points the layer at "sqlite:<copy>/t.db#ds/f" instead of "<copy>/f". "held" makes a Library hold the layer's header open while the check runs. "held" also flips the expectations: stderr must be non-empty, stdout must be empty, and otherwise the reverse. Because how comes after rerun, every database row and the held row have to write -1 first, and that turns three compact rows into five-line blocks.

The name already says which kind a case is. All the database rows start with "db ", and there is exactly one held case. So I will drop the how field and work the two flags out from the name at the top of the loop. db is true when c.name.starts_with("db "). held is true when c.name equals the held case's name. I am renaming "open elsewhere" to "held open" so that the name and the flag match. The comment that used to sit on the field moves next to those two lines, so the convention is written down where it is used. The other way would be to reorder the fields so that how comes before rerun. That still leaves a positional string on every special row, and the name and the string could then disagree. Taking the kind from the name removes that duplication.

The risk is a quiet mismatch. If a later database case is named without the "db " prefix, it would run against the local copy. Its damage would then be applied to a database that check never reads. Its reported lines would probably not appear and the test would fail, so it would not pass by mistake. I use the prefix "db " with the trailing space rather than a bare "db" so that a name which merely starts with those letters does not count. The held comparison is exact, so only one row turns on holding.

Nothing else in the loop changes. The copy, the call to damage, the Tool run, the status check, the search for each reported text and the rerun step all behave as before. The held row keeps rerun at -1, and so do the three database rows, so they still skip the rerun. The LayerName test elsewhere has the same kind of cleanup: its accepted rows and its refused inputs move into separate loops, so a row there no longer stands for two different assertions.

This is a test-only refactor, so the thing to protect is that the same assertions run for each case. The database rows must still reach the sqlite layer and report unreadable tiles, out-of-range statistics and the missing level. The held row must still produce one line on stderr and nothing on stdout. I will run the suite and confirm that every case is exercised exactly as before.